`setupkit pack OUT FILE...` and `setupkit attach` should behave the same way when they build a payload archive. Today pack is silent while it works and prints nothing when it is done. I also need to check whether pack refuses two files whose names Windows would treat as the same, as attach does. Pack should name each entry by its file name, show progress as it goes, and finish with a line giving the output, the entry count and the size. It should refuse case-insensitive name clashes and name both source paths. Archives that Windows cannot unpack cleanly must never be written.

Attach currently packs through PackPayload, which sits in this file's anonymous namespace. It takes the whole TAttachRequest, puts the installer first under the launcher's name, and appends each file under EntryNameOf. It checks each new name against the earlier ones with SameNameNoCase and throws EArchiveError naming the earlier and later paths. It then writes a TArchiveWriter sized to the entry count, telling the progress before each entry. Pack goes through a separate PackFiles routine, so the two commands do not share this behaviour. I still need to check exactly what PackFiles checks today.

I am not teaching PackFiles the same rules, because that would leave two copies to drift apart. Instead I am splitting the naming from the packing. PackNamedFiles takes ready (name, path) pairs, checks every pair for a case-insensitive clash, writes the entries in order with progress, and becomes public in the header. Attach builds its list at the call site, installer first, so a file that clashes with the installer's name is still refused. The message keeps its old order: earlier path, then later path. The pairwise loop is quadratic, but entry counts are small.

Pack then builds its entries with EntryNameOf and drives a TProgressLine. It reads the size of the temporary file inside the existing try, so a stream error is still reworded against the target. It clears the line, renames, and prints the summary using SizeText. I need to confirm that EntryNameOf, SizeText and TProgressLine are reachable from the pack command, and whether PackFiles has other callers. Tests should pin down several cases: pack with "A.txt" and "a.txt" from different folders raises EArchiveError naming both paths and leaves no output; attach still refuses a file named like the installer; entry order is kept; and the summary reports the count.